The quick.dat fuzz harness no longer fits the file and table APIs. Writing a file and reading the base tables now return a single result type that holds either a value or a failure. The old success-or-error shapes, such as an optional failure or a three-way variant, are gone. The harness needs to build and check the same properties as before, so that fuzzing of the quick.dat parser keeps running.

Today the harness treats the return of core::saveFile as an optional failure and asserts it is empty. It treats readBaseTables as a variant of BaseTables, core::FileFailure and DataFault: it asserts the read is not a FileFailure, checks a DataFault when there is one, and otherwise takes BaseTables out with std::get. readBaseTables now returns core::Result<BaseTables, TablesFailure>, where TablesFailure is a variant of FileFailure and DataFault. The write probably returns core::Result<void> too. None of the old calls compile any more.

The checks stay the same and only their shape changes. The write must succeed, so the test becomes ok(). "Reads" means either success or a failure that is not a FileFailure, so a plain ok() would be wrong: a DataFault is an expected outcome for random bytes. I call failure() only when ok() is false, and I get the DataFault from that inner variant with get_if. I guard that with a ternary so a successful read gives a null fault. The assertions on a fault stay as they are: line within both table sizes, digit count of 3 or 4 by table, and missing matching whether the line is past the end of the input. The success path reads value() and checks that both tables are all digits.